Exporting or importing a configuration file reads the whole file into a single buffer, transforms it, and writes it out. For large files this costs memory and time. The file should be processed in pieces. The output must stay byte-for-byte identical, and it must still be written whole or not at all.

Today TransformFile allocates one buffer the size of the whole file, with at least one byte so an empty file also gets a buffer. It runs Transform over that buffer once and then writes and commits the result in one go. Transform starts i and j at zero on every call and works directly on the member S. That is why a second call cannot continue the stream. To work chunk by chunk, the stream position has to outlive a call. So I keep streamI and streamJ as members beside S, let TransformFile reset them to the start of each file, and let Transform pick up from them and save them back. Simply calling Transform once per chunk would restart i and j and change the output. Working on a local copy of the state also stops the compiler reloading S after every store into data.

The target writer splits into Write and Commit, so the temporary file still gets renamed into place only at the end. The header comments need to say that the work happens chunk by chunk and that the stream carries over between calls. A test should compare a file of several chunks, sized to be no multiple of the chunk size or of 256, against a whole-buffer reference transform.